The C shim around the host link-config library keeps its library handle, its log stream and a "stopped" flag in hidden process-wide state. Callers can't hold or inspect their own instance: tests must share one global stream, and there is a separate getter for each piece of state. Whether a call could not be made is read back from a flag that the next symbol lookup clears, not from the call itself. The wanted outcome is shim state that the caller owns and passes in, with failure to reach the host reported directly by each call.

Today the shim file holds three statics: `dlhandle`, `logfile` and `stopped`. `cdriver_init` opens the log file with close-on-exec and dlopens liblinkcfg.so into them. `cdriver_exit` closes both and can be called twice safely. `cdriver_attach` swaps in a caller's handle and stream. `cdriver_library` and `cdriver_stream` exist only so outside code can peek at the globals. `cdriver_symbol` sets `stopped` to 0 at the start of every lookup and calls `cdriver_stop` when `dlsym` fails. The halden wrapper then asks `cdriver_stopped()` after the fact to tell "the host could not be called" apart from a real result.

That flag is the weak point. It is a side channel whose value depends on which lookup ran last. It also forces the wrapper to turn a null buffer into an empty string first and only later check whether that emptiness meant "not made". The globals also mean every test shares one stream, and the tests have to describe it as process-wide state.

I will put the handle and stream into a small context struct with `library` and `stream` fields. Every entry point gets a pointer to it: `cdriver_log`, `cdriver_logf` and `cdriver_symbol` take a const pointer, while init, exit and attach take a mutable one. The two getters go away because the fields can be read directly. The stop flag goes away too. `cdriver_symbol` already returns -1 after logging the `dlerror` reason, and that return becomes the only signal. I considered keeping the globals and adding a reset hook for tests, but that keeps both the hidden coupling and the fragile flag, so I am not doing it. The rest of the shim's behaviour stays the same: the NULL-stream check in `cdriver_log`, the NULL guards in exit, and attach calling exit before taking over.

On the C++ side, halden gets a `Driver` that holds the shim context and the `sys::Fd` log file, and `Context()` returns a function-local static. `Start`, `Exit` and `LogFileDescriptor` go through it. In the wrapper, `judgeText` takes the raw buffer and treats a null one as a call that was not made. `judgeCode` takes the shim call's return value as `made`, and anything nonzero counts as not made. This probably relies on the generated wrapper functions returning NULL or a nonzero status only when the shim failed, so their signatures and return conventions still need a look. The report tool must read `Context().shim` instead of the removed getters.

Tests should zero-initialise a context and attach a scratch stream with no library. They should check that both log calls write timestamped lines right away and that control characters are escaped. After `cdriver_exit`, both fields should be null, a second exit should do nothing, and logging after exit should add nothing to the file.